The test watchdog that clears dialogs nobody handles misjudges them. Every so often it rejects and fails every visible dialog at once, however long each has actually been open. A dialog that shows a moment before one of these sweeps is killed as "left open" although the test was about to handle it. A dialog that really hangs can block the run for up to a whole sweep interval. Each dialog should be judged by its own time open since it was shown, against a limit the caller can set. The failure message should say how long the dialog stayed open.

Today TWatchdog only owns a QTimer that fires every WatchTimeoutMs * 2. On each tick it walks QApplication::topLevelWidgets(), and for every visible QDialog it calls ADD_FAILURE and reject(). The only state is the timer, so it cannot tell a dialog that has sat for half a minute from one that appeared a few milliseconds ago. That is how a dialog that appeared just before a tick gets failed as left open. The coarse period also makes a true hang slow to report.

I want each dialog to carry its own clock. I'll make TWatchdog a QObject and install it as an application-wide event filter. A QDialog window that gets Show or Hide is first dropped from an Open list of entries, each holding a QPointer to the dialog and a QElapsedTimer. On Show it goes back in with a fresh timer, so a dialog shown again starts afresh. Dialogs already visible when the watchdog is built are recorded at construction. The constructor takes limitMs, defaulting to WatchTimeoutMs, and polls at limitMs / 10 clamped to between 10 and 1000 ms, so a dialog is judged close to its own limit whatever that limit is. Polling the top-level list with per-widget timestamps keyed by pointer would also work, but it would miss a hide and re-show between ticks. The destructor removes the filter.

In Check I first erase entries whose dialog is gone or hidden, and move the overdue ones into a separate list. Only after that do I report and reject them, because reject() hides the dialog and re-enters eventFilter, which changes Open. The QPointer is checked again before use. The header needs QObject as the base, QDialog, QPointer and vector. A test should show that a dialog shown shortly before the limit survives, while one kept open past its limit is rejected with its time in the message.